The readers, the reference data and the shared helpers used to sit in the global namespace inside the engine's files. They are now being moved into their own library under the ervalun namespace. The dialog still calls them by their old unqualified names, and it fills fields of the calculation input that have been renamed. The dialog needs to keep building and behaving exactly as before, with the same files loaded and the same directory-mistake message shown at start-up.

The dialog's OnInitDialog shows DirectoryMistakeMessage(*m_engine->directoryMistake) once the files' own messages are out. FillPositionCombos passes kDirectoryFileName to LoadPositions, and FillMembersCombo passes kRosterFileName to LoadRoster. The reader files now open namespace ervalun and drop their engine include. The engine header now holds directoryMistake as std::optional<ervalun::DirectoryMistake> and defaults clock to ervalun::CurrentLocalDateTime. So the unqualified names in the dialog probably stop resolving. I qualify each use with ervalun:: at the call site. I also add a local alias, geodesy = ervalun::geodesy, in the anonymous namespace so later uses of that sub-namespace stay short. A file-wide using-directive would be shorter, but it would pull in everything and hide which names come from the library, and the dialog has its own RunCalculation that could collide.

In RunCalculation the input structure no longer has position1/position2. The fields are now selection1/selection2, which carry the combo choices, so m_position1 and m_position2 go there. The values stay the same and only the field names move. I still need to check the input struct's declaration and whether the selection fields keep the same type. A test should pin down that a directory with a bad hemisphere letter still shows the mistake message after start-up. It should also check that both files load under their same names and that a calculation with two chosen positions gives the same result as before.